Undo steps for changes that span many countries are slow to record. Both the "before" and "after" captures pack every large part's record text one at a time on a single thread. For the many-countries case, we then compare the two sides and throw away most of those parts as unchanged, so the packing done for them is wasted. Users wait behind a wait cursor for a capture that mostly does compression nobody needs. I want recording a broad change to be noticeably faster, and I want the stored undo steps to stay exactly as correct as they are now.

Right now `RecordText` writes a part into a memory `CKLFile`, takes the text, and if it is at least `kPackFrom` (64 KiB) runs `PACK_pack` on it before returning. So every large text is packed inside `Capture`, serially, part by part. In `WorldHistory::Changed`, when `NamesManyCountries(scope)` is true, we capture the after side and compare it with the before side via `SameState`. Then `DropUnchanged` removes the parts that did not change. Any packing spent on the dropped parts is thrown away. Packing is most of the time a capture takes, so this is where the waiting comes from.

I'll split packing out of `RecordText`. It will return the raw text, and a separate `PackedText` will pack a string when it is large. `IsPacked` moves above `PackedText` so it can be used there: an already-packed text is returned untouched, which makes packing idempotent. `Capture` becomes `CaptureUnpacked` followed by a new `PackTexts` member, so the single-country path behaves as before. The history code uses `CaptureUnpacked` for both sides when many countries are named. After `DropUnchanged` it calls `PackTexts` on each side, and only then checks `MemoryBytes` against `kTempFileFrom`. The check has to run after packing, or the memory estimate would count unpacked sizes.

`PackTexts` gathers pointers to the large, not-yet-packed texts in `captured_` and runs over them on up to `hardware_concurrency` threads. It never uses more threads than there are texts, and at least one, because `hardware_concurrency` can return 0. An atomic index hands out work, the calling thread takes part, and the helper threads are joined at the end. Each worker writes only its own string, so no locking is needed. Instead of a thread pool, a few short-lived threads are enough for a one-off burst, and no other code depends on this. The alternative of keeping serial packing but deferring it still wastes wall time on multi-core machines. The empty list returns early without spawning anything.

Edge cases: a text just below `kPackFrom` stays raw. Calling `PackTexts` twice must not repack, which the `IsPacked` guard covers. `SameState` and `DropUnchanged` now compare unpacked text for the many-countries path, so I should confirm they compare raw bytes consistently when both sides are in the same form. Tests should check several things. Capture followed by restore must round-trip with large parts. `CaptureUnpacked` plus `PackTexts` must give the same bytes as `Capture`. A second `PackTexts` call must change nothing. A many-country change must still drop unchanged parts and restore correctly.